When a project is loaded or the regime tab is refreshed, the tab is not in the state a user would see after entering the same project by hand. Numbers come straight from the stored record instead of as the fields would display them, so a value that overflows its field does not show as emptied. The parts that depend on the selections keep whatever state the previous project left: the air-mix picture, the sanitary-norm box, the detailed-gains frame and the default-city caption. Changing the hemisphere also checks the combo text rather than the city actually shown. After a refresh, the tab should match the selections it shows.

Today `RegimeView::refresh()` reads `m_ctx.state.Record` and pushes each number into its text box with `showValue`. It sets the two check boxes with `setCheckValue` and resolves the city name through `showName(m_ctx, ...)`. It shows values and nothing else. The visibility rules live only inside the change handlers wired in `connectHandlers`. These are the room-ambient lambda that hides or shows `picMix`, the `chkSanNorm` and `chkMiscDet` lambdas that toggle `txtSanNorm`, `fraMiscGains`, `chkSanNorm`, `lblMiscGains` and `txtMiscGains`, and `onCity`, which picks the default caption. A refresh therefore never reapplies those rules. `onHemisphere` decides whether the hemisphere matters by comparing `currentText(cboCityName)` with `model::kDefaultCity`.

The fix is to make `refresh` take the project as it is shown, a `refdb::ShownProject`, instead of the raw record. The refdb side produces this record with values re-shown through the unit system, and is gaining a list of emptied fields alongside this change. Each text box can then show itself from that, so overflowed fields come out empty. The city combo gets the shown name via `putName(cboCityName, shown.cityShown)`, and the checks are set with `putCheck`. `bindPicklist` now also receives `state.shown.city`, probably so it can keep that value current as the user picks. `onHemisphere` should then test `state.shown.city` rather than the combo text. That way it agrees with what refresh put on screen.

For the visibility, I pull the body of each rule into its own method: `showRoomAmb`, `showSanNorm`, `showMiscDet`, and `showCity` split off from `onCity`. The handlers call them after updating the record, and `refresh` calls them at the end. An easier option would be to emit the change signals or call the handlers from `refresh`, but the handlers have side effects. The check-box lambdas write the flag back into `state.Record` and set `IsDirty`. `onCity` calls `refdb::FillCityData`, which rewrites the caches. A refresh must not mark the project dirty or refill city data just by displaying it. So only the display half is shared. The split also lets each rule except `showCity` read its state from the widget, for example `checkValue(chkSanNorm->checkState())`. Handler and refresh then compute it the same way.

Edge cases: `showRoomAmb` only acts on `NaturalAir` and `MechanicalAir`, and any other text leaves `picMix` as it was, same as the current handler. `showMiscDet` hides `chkSanNorm` when gains are not detailed. `showSanNorm` still sets `txtSanNorm` from the check state regardless, so its visibility should be judged with its container in mind. I call `showSanNorm` before `showMiscDet` so the frame-level decision comes last. `showCity` receives `shown.cityShown`, the text actually put in the combo, so the default caption follows the displayed city.

This has to change together with its callers. Whatever calls `refresh()` must now build and pass the shown project. The fenestration and structure views are moving the same way, with `putName`, `show(shown)` and a split display helper. The text-box `show(shown)` method needs to look up its own field and index in the shown project and honour `isEmptied`. The header needs the new method declarations and the new `refresh` signature.

Tests should load a project with mechanical air, the sanitary norm checked and detailed gains on. They should check that `picMix`, `txtSanNorm` and `fraMiscGains` are visible and that `lblMiscGains` is hidden. Then they should refresh with the opposite settings and check that every one flips. Refreshing must leave `IsDirty` false and the city caches unchanged. A project with the default city should get the default caption. A stored number that overflows its field should show empty. With a real city shown, changing the hemisphere should do nothing, whatever the combo text says.